The wake-up timer is set again when the clock is set or the computer resumes, but changing the alarms should also move it. Otherwise, adding an alarm earlier than the one the timer points at may leave the computer asleep through the new alarm.

The test SetAgainAfterTheClockChanges already pins two paths. With a Daily 07:00 alarm, the timer is set for a minute before it. After m_clock moves a day back and a byte goes down PlayedClockChange::pipe, SetFor(At(6, 6, 59)) holds again. What it does not cover is a change to the alarms themselves. That is the missing case: the next firing changes, but nothing tells the timer. I want the table to notify the timer directly on a change, rather than the tests or callers poking the clock-change pipe as a workaround. The comment should say so: the change reaches the timer from the table itself.

I extend this test instead of writing a new one, because it already sits on the shifted day with the timer known to be armed. After the pipe write, I replace the records with a Daily 06:45 alarm through m_table.SetTableRecords, with no further pipe write. I expect SetFor(At(6, 6, 44)), which pins the one-minute lead before the new, earlier alarm. The pipe is closed only afterwards.